With --uring, the first step looks at every source's size in a single submission, as the header comment describes. A run over more sources than the ring has entries cannot fit that step into one submission. The uring mode should work for any number of sources, fitting as many looks into each submission as the ring holds. The header comment should describe this accurately. The plain size-lookup helper should also stop taking an argument it never uses.

The header comment says the sources' looks are made first, "in one submission". That only works while the number of sources is no larger than the ring's capacity. The ring is sized around the batch (N files at a time, default 32), so a list of a few hundred files probably overruns it. The uring look phase, which I still need to check, likely has to loop: fill the submission queue up to its capacity, submit, reap the completions, and repeat until every source has been looked at. The final partial chunk and an empty source list both need handling. I am chunking by what the ring holds rather than enlarging the ring to the source count, because the ring's size is meant to follow the batch, and the number of sources has no fixed bound.

I am rewriting the header so the look step reads "as many to a submission as the ring holds" and is no longer a single submission. The rest of that paragraph, about the per-batch open/read/close chain and the plain fallback, stays as it is. While I am here, LookPlain takes a Run& that it only silences with (void)run. I am dropping that parameter and updating its only caller, RunPlain. The stat loop and the skip marking stay unchanged.

A test should run --uring over more sources than the batch size, for example several times 32. It should check that every file gets its correct size and is converted, and that the output matches --plain. It should include a count that is not a multiple of the ring size, plus a few non-regular entries that must still be skipped.